When a referring page's URL carries a user ID and password in its server part, the Referer header in outgoing test requests repeats them. Those credentials belong only to the referring server and should never reach the servers its links point to. The Referer should keep the scheme, host, port, path and query, and drop only the credentials.

Today BuildRequest passes u.Referrer straight through WireTarget into the Referer line. Any "id:pw@" in the referrer's authority therefore goes out to whatever host is being tested. I want a small helper that removes only the user-info part before WireTarget sees the URL. The authority runs from just after "://" to the first '/', '?' or '#'. Searching for the first '@' would break on a password like "p@ss". So I take the last '@' before that boundary, and if no boundary exists, the last '@' anywhere. An '@' found before the authority's start means no credentials, and the URL comes back unchanged. A URL with no "://" also comes back unchanged.

The tests in RequestTexts need to pin down three things. First, a password holding '@' is stripped whole. Second, '@' characters in the path and query ("/a@b/?c@d") survive, and so does the port. Third, a referrer with no path at all ("http://id:pw@h.test") still loses its credentials. The other header lines should stay where they are.